The engine's internal helper functions use lowerCamel names, while the engine operations they sit beside (Render, SetFont, Undo, ClearUndo and others) use PascalCase. Reading any entry point means switching between two conventions in the same line. I want every internal helper, and every call to it across the exported C entry points, to follow the PascalCase convention, with no change in behaviour.

In this file, CVX_Render checks validRect and hostRGB24(...).valid() before it fetches the engine with globalEngine() and calls Render. The scale, view size, offset and tracing-mode setters also reach the view state through globalEngine(), and flagSet turns the integer flag into a bool. In the other entry-point files, guarded, setLastError, undoTarget, a local history() accessor and platform::setMessageCallback sit next to PascalCase calls such as SetUndoLevels or SaveUndoBackBuffer. The helper header mixes the two styles as well (validSide, validCount, hostBuffer, packedBuffer, countBuffer, hostRGBA64). The mismatch is only about style, so the fix is a pure rename with no logic change. The stride check, the zoom bounds against kMaxCanvasSide and the early returns all stay the same.

Some names cannot simply be capitalised. hostBuffer would become HostBuffer, which is already the struct's name, so that helper becomes MakeHostBuffer. undoTarget is renamed UndoTargetOf, probably to avoid a type with that name. I also need to check that History() in the anonymous namespace does not shadow anything. The pixel-format helpers get mixed-case spellings (HostRgbA64, HostRgB24). Every declaration and every caller must change together, or the build breaks, so I will search the whole project for the old names, including the platform layer. There is no behaviour to test. The check is that the project builds cleanly and the existing tests for render, undo and settings still pass unchanged.